In the sizing settings dialog, the preview sentence runs two phrases together. The end of the position size description is followed directly by " Frais aller-retour", with no full stop between them. The preview should read as separate sentences, and a test should check that the phrases are cleanly separated.

UpdatePreview builds the preview by joining three pieces: the example prefix, size.Describe(), and a fees phrase formatted as " Frais aller-retour : %s EUR.". Describe() probably returns text ending in "... limite : <risk>" with no closing full stop. The fees phrase then begins with only a space, so the two clauses merge into one. I can add the separator at the start of the fees format string, ". Frais aller-retour". Putting it there, instead of changing Describe(), keeps that function's output the same for its other callers. It is still worth checking whether anything else relies on Describe() having no full stop at the end.

Beyond its opening words, the current test only checks that the text ends with " EUR.", and the broken output passes that. I will replace it with a regular expression anchored at the end. It requires "limite : ", then text with no full stop, then ". Frais aller-retour : ", an amount in French format with digits, spaces and a comma before two decimals, and " EUR." to finish. The failure message prints the whole preview. This pins down that exactly one full stop ends the risk clause, and that the fees use two decimals.